Today the host gives plug-ins no main window. MainWindow answers null, so the plug-in's dialogs and message boxes open with no owner. Plug-in code that looks at its parent window also sees nothing. For example, a command that reports its parent shows "parent null", and a host-values report shows "window=null". The host should have a real, hidden top-level window for the session, titled with the product's name for the edition, which owns whatever the plug-in opens. The end-to-end expectations should then show a parent window.

At present HostSession::MainWindow logs "null" and returns nullptr, and ControlMainWindow also returns nullptr. The header comment says this is because the window layer does not exist yet. Any plug-in command that asks for the main window therefore gets nothing, and the runner tests record that. The message-box text reads "parent null. Save the list?", and the host-values box includes "window=null".

I want one hidden top-level window per session, made when the session is constructed and titled through the same lt check that ProductTitle uses. I'll move that check into a shared TitleText so the two cannot drift. BeginCommand resets the title, since the lt option can change between commands. Shutdown destroys the window, and the lazy Window() accessor builds it again if it is asked for after that. I'm not parenting it to anything and not showing it, because the runner is headless and a visible window would only get in the way. Window() doesn't log, because the runner uses it as the parent for commands that take one. MainWindow does log, and reports "main window".

In these runner tests only the expected strings change: "parent null" becomes "parent window", and "window=null" becomes "window=yes". The result codes (7, 6) and the answers stay as they are. A unit test should pin down the rest: the window exists, the same handle comes back each time, it is invisible, it has no parent, the title follows the LT edition after BeginCommand, and after Shutdown it is gone and a call brings back a new, different handle.